VolumeInformation reports error 122 (insufficient buffer) when the volume name or file system name buffer is too small to hold the text. Windows' GetVolumeInformationW reports 24 (bad length) in that case. Callers that check the error code need it to match.

The declaration's comment promises that a text buffer that is too small fails with 122. The shared CopyText helper sets kErrorInsufficientBuffer when size <= text.size(), so a buffer that cannot hold the text plus its terminator gets that code. The code has to be 24, because that is what Windows returns here. Error 24 has no name in the error enum yet, so I add kErrorBadLength = 24 beside the other codes. Then CopyText sets it, and the comment on VolumeInformation says 24.

CopyText is used for both out-texts, so the volume name and the file system name change together. A null buffer still returns true without setting any error. I should check whether other callers of CopyText rely on 122 before I change it there. The existing test asks for the file system name with a buffer of size 1 on C:\. It should now expect kErrorBadLength, and the non-root cases should still give 144.